The reference frame walk can only read parts with the tree reader. To check the production frame parser's re-join of parts cut at a "|" inside a string, I need to run that same reference walk with a different part reader, most likely the production message reader. Then any disagreement in the frame tests comes from how the frame is walked, not from how a part is read.

Today tree_parse_frame splits the frame at each "|". It skips empty and all-digit parts and keeps the first part that looks like a tracking id. Every other part goes to tree_read_message. When a part fails, the walk asks value_end where a JSON value starting there would end. If that end lies past the bar, it reads the whole stretch up to the next "|" after the end, or up to the frame's end. Both reads, the single part and the joined stretch, call tree_read_message directly, so the walk cannot be reused with another reader.

I'll move the body into a walk that takes the part reader as a plain function pointer of the same signature. Both reads go through that pointer. tree_parse_frame becomes a one-line call passing tree_read_message, so its callers keep their behaviour. A plain pointer is enough here because the readers are free functions; a template would force the whole walk into the header. The production reader may take an extra argument, so the test probably needs a small adapter function. The tests should pin down the hostile cases where the two walks could drift apart: escaped quotes before a bar, a backslash outside a string, text or blanks after a joined value, a frame ending inside an escape, and several cut messages in one frame.